When the alarm rings with the "Alarm" sound source and I press Snooze or Stop, the repeating ticks stop, but the sound that is already playing keeps going to its end. With a short tick this is hardly noticed. With a longer wave file, the alarm audibly rings on after I have dismissed it, which feels broken. Leaving the ringing screen has the same problem. Pressing Snooze or Stop, or leaving the screen, should cut the current alarm sound off at once. Playback of the shipped sounds must stay as it is today.

Right now AlarmRinging only sets m_silenced to true when Snooze or Stop is pressed, or when silenceOnExit runs while ringing. That flag keeps later ticks from starting a new sound. It does nothing about the wave that playAlarmSound has already handed to the SoundPlayer. The SoundPlayer interface has hasWaveOutput, playWave and beep, and none of them ends a playing sound. So the fix needs a way to stop a wave, not just a way to stop asking for one.

I'll add a pure virtual stopWave to SoundPlayer, documented as cutting off the wave still playing, if any. AlarmRinging gets a silenceSound helper that sets the flag and calls stopWave, and the three places that set m_silenced directly will call it instead. Every SoundPlayer implementation then has to override stopWave. The test fakes need a no-op, or a counter of stops so a test can check that a press stopped the sound. The counting wrapper in this test file just forwards to the real QtSoundPlayer.

For QtSoundPlayer to stop a sound part-way, it probably has to own the audio data, not just pass a path to something that plays the file alone. I'll split that work into two small pieces. WaveFile reads and parses a RIFF file into sample kind, channels, sample rate and PCM bytes. WaveStream is what the audio output pulls from. Starting a new sound replaces whatever is left of the old one. Silencing drops the remaining samples and keeps only the trailing quiet. After that, read returns 0 and the stream reports finished. The quiet byte depends on the sample kind: unsigned 8-bit is silent at 0x80, not at zero.

This test file has its own readWave, which walks the RIFF chunks to check the shipped sounds. With a real parser in the product, keeping a second parser in the test would mean testing a different reader from the one the player uses. So the shipped-sounds test will call WaveFile::read instead. It keeps the same checks: 16-bit integer samples, mono, 22050 Hz, and a length above 10 ms and at most 3000 ms. That lets QDataStream and QFile go from the includes.

The parser has edge cases that need pinning down, so I'll build small wave files in memory for the tests. An odd-sized chunk ahead of "fmt " has to be stepped over including its pad byte. A data chunk that claims more bytes than the file holds should keep only whole frames: 10 bytes of stereo 16-bit gives 8. PCM 16-bit, float 32-bit and unsigned 8-bit should be accepted. ADPCM, zero channels and 24-bit PCM should be refused, so the player never hands the output a layout it can't play. Bogus sizes like all-ones fields, and bytes that aren't RIFF at all, must also return nothing and not overrun.

For WaveStream, the test should show three things. A second start replaces the unread rest of the first sound. The new sound is followed by its trailing quiet using the given fill byte. Once finished, reads return 0. Silencing a fresh sound should yield only the trailing quiet. What I still need to check is where else SoundPlayer is implemented in the project, so that each of those classes gets its stopWave.